The array-ops module has no way to centre the rows of an array, and a new operation for that needs declaring and registering at start-up. Separately, the per-module header comments list imported names by hand, and those lists drift out of date.

The array_ops header declares one def_* function per operation: def_normalize_probs, def_to_python_obj, def_filter_missing_and_inf, def_take_rows. module.cpp's start() calls each of them with the Imports handle. To add row centring, I declare def_centre_rows beside the others and call it in start() after def_take_rows. The body probably goes in its own source file, which also has to join the build. A test should check that the function exists on the module and that it centres rows correctly, including edge cases such as empty or single-row input.

The header comment also names the imports by hand ("np", "pd", "Generator", "warnings", "Version"). Copies of such lists drift, as the longer ones in the other modules show. Rather than add another name, I replace the list with a pointer to module.cpp's start(), and do the same in the sibling headers. Where a list recorded something unusual, such as lookups on "module", I keep a short note of it.